The almanac display uses 23.0 to mean "no event", so a rise or set that really happens at 23:00 shows as "--". Events should print "--" only when they truly do not occur on the date, such as polar day or night.

Today Koyomi_Pla hands the four event times to Koyomi_DrawEventRows as bare doubles. Per its header comment, that routine prints "--" whenever a value is 23.0, so a real time collides with the sentinel. At Tokyo on 2026-12-16 the Moon sets at 22:59:57, which rounds to 23.0 and would be shown as missing. The readouts record r appears to carry sunrise_found, sunset_found, moonrise_found and moonset_found flags. Those flags, not the value, should decide when to print "--". Picking a different sentinel would only move the collision somewhere else.

I'll add a sibling that takes the whole KoyomiReadouts. It passes each value to Readout_Event with the negated found flag. In the header I'll forward-declare the struct so the header doesn't need to include it. I'll keep Koyomi_DrawEventRows for now, but its other callers still need a look. Koyomi_Pla then calls the new routine.

Tests should pin down a few cases. Tromsø at midsummer should show "日の出 --" and "日の入 --" with polar "day", and the Moon should still set at 23:13. Midwinter there should show "日の入 --" with polar "night". The Tokyo moonset should read as a time of 23.0.